On FAT or exFAT mounted through FUSE, the handling of the temporary image tempdct3.tmp goes wrong in three ways. A leftover tempdct3.tmp that this run can neither open nor see a lock on, for example one owned by another user or held from another PID namespace, is not waited for as a live run's file. The input, the alignator or a redirected output stream, given under another case of tempdct3.tmp or of the output's name, is not recognised as the same file, so it is not kept. Firmware records far apart produce a broken image, because fusefat refuses writes that start past the end of a file. All three should work there as they do on other file systems.

Protection of the input and the alignator today rests on file identities. A file counts as protected when its id matches one of the protected files. On FAT through FUSE each spelling of a name shows its own inode, so "TEMPDCT3.TMP" and "tempdct3.tmp", or "FW.FLS" and "fw.fls", look like two files even though the directory folds them into one. The run then believes it may create or rename over the user's input or alignator. Where identities are stable, nothing needs to change. Where they are not, the names themselves have to be compared.

The comparison has to stay cautious. Two names that fold together in the same directory are one file only if the folding actually happens. I take that to be the case when the directory does not list both spellings and the spelling the run would use still resolves. When both spellings are listed, the directory is case-sensitive and they are two files. A directory spelled differently, such as "./FW.FLS" against "FW.FLS", cannot be matched by name on such a system, so the answer is "cannot tell", and that is never read as "not the same". Past ASCII, how characters fold is up to the file system, so I treat names that differ only there as possibly one name. Standard streams need the same care. A redirected stdout that is a regular file on the same volume may be the temporary under another spelling, so there it also counts as "cannot tell".

For the tests, the fake directory gets a flag for whether it folds case, with TEMPDCT3.TMP and FW.FLS already present. The test should check four outcomes and that each protected file keeps its bytes. Input TEMPDCT3.TMP must fail as kCreate with no reason. Alignator FW.FLS against output fw.fls must give kRename with kIsAlignator. "./FW.FLS" must give kRename with kMaybeProtected. stdout pointing at fw.480 must give kCreate with kMaybeProtected. A non-folding directory with the same files must convert normally, so that the check does not refuse too much.

Waiting is the second problem. A run already waits for a file in use, but only when it can see the lock. In another PID namespace or on an overlay no lock is visible, and a tempdct3.tmp that cannot be opened could be a live run's file. It should be waited for too, within a bound, with one notice. The test uses a fake where locks are unknown and the leftover belongs to another user with mode 0600. The other run renames it away after 1500. The conversion must then succeed with exactly one notice. The message printed when the bound runs out is a new cause, so the docs test that prints every message needs that entry as well.

Third, fusefat refuses a write that starts past the end of a file, and a refused attempt can leave the file damaged. So trying the write and falling back afterwards is not enough. The raw file has to say in advance whether it accepts such writes. For the POSIX file that probably means checking statfs for the FUSE magic number. A shared write routine then writes the gap's zeros first wherever the file does not accept the write or refuses it. The copy across volumes must go through the same path, or it will hit the same refusal.

The unit test sets the fake to refuse writes past the end and puts "out/" on another volume. It writes the image at the start and again at 0x300000, syncs, and moves the file to out/fw.fls. The result must be the image, then zeros, then the image again. End-to-end tests on real FAT and exFAT mounts should cover the same cases, with records 0x90000 and 0x300000 apart and with mixed-case spellings.